When the agent runs under a service manager, it never reports that it is ready, and it never sends a liveness signal that reflects whether its job dispatcher loop is still making progress. A stalled loop, for example one blocked on a hung host tool, looks healthy from outside. The agent should announce readiness and keep the watchdog fed only while the loop keeps cycling, so a stall leads to a restart.

Today `start_job_dispatcher` reads memory usage, computes `waiting`, runs the cycle inside a try block that only logs errors, and then sleeps on `sleep_cv_`. Nothing outside can see that a cycle finished. `process_actions` moves each started unit into `current_actions_` under `table_mutex_` and tells no one. I plan to add two optional callbacks to `JobDispatcherOptions`: one run at the end of every cycle and one run for every unit that entered the table. The service-notification code elsewhere can then send its watchdog ping from the cycle hook, so the ping stops whenever the loop is stuck inside a cycle. That is better than a free-running timer thread, which would keep pinging while the loop hangs.

The cycle record holds the memory usage only if the read succeeded. It stays nullopt when `get_mem_usage` throws, and it also holds the `waiting` value the loop is about to sleep on. The hook runs outside the try block, just before the wait, so it still fires after a caught error. It must not throw. For started units, I copy the `shared_ptr` into the table instead of moving it, and I call the hook after the lock scope ends so that no table lock is held during the callback. A test should set a short watchdog interval, make nvidia-smi hang, and check three things: READY=1 arrives once, WATCHDOG=1 arrives repeatedly at first, and the pings stop once the loop stalls.